When norvane-decode writes into a pipe whose reader quits early (as with head), it can still print "standard output could not be written" on standard error. A closed pipe should end the run quietly, whenever the break is noticed, while real output failures are still reported.

At the end of main, the tool reports a failed close of standard output unless the run's exit code equals 128 plus BrokenPipeSignal. That constant is kept locally, with a fallback to 13 where SIGPIPE is not defined. The code is only an indirect sign that a broken pipe happened. If the pipe breaks during the final flush in out.Close, after RunDecodeCommand has already returned its normal code, the test probably fails and the spurious message is printed. I would rather ask directly whether a broken-pipe signal was received, through StopSignals::ReceivedBrokenPipe from stopsignals.h. Then the local constant and the csignal include can go.

I still need to check two things. ReceivedBrokenPipe must record a signal that arrives during Close, not only one that arrives during the run. I also need to see how it behaves on platforms without SIGPIPE. A test should close the reader before the last lines are flushed and expect nothing on standard error. A genuine write failure should still print the message and set ExitFailure.